The file-dump window and its sibling tool windows (text view, PCX view, repack wait) open as plain top-level windows beneath the main form. They should behave as windows owned by the main form, consistently across all of them. The dump window's monospace font fallback should also match the other windows, instead of a hand-rolled check living in this file.

Today frmFicDump builds its font by asking for Courier New at 8 points with a TypeWriter style hint. If QFontInfo reports it is not fixed pitch, it falls back to the system fixed font at size 8. That logic is private to this file. Other views probably need the same "preferred family, else system monospace" rule, so I'm moving it behind a shared MonospaceFont helper. dumpFont keeps Courier New as the first choice at size 8, and the QFontDatabase and QFontInfo includes can go. The helper must keep the fixed-pitch check and the point size when it falls back, so the list still lines up in columns.

The constructor passes Qt::Window directly. frmTXT, frmShowPCX and frmWaitRePack do the same, so I'm replacing all four with one kOwnedWindowFlags constant from a shared header. That way the owned-window behaviour is defined in one place and not repeated. The settings store has also moved into the common namespace, so the constructor signature changes to common::SettingsStore to match the header.

Tests should check two things. The dump font is fixed pitch at 8 points, both when Courier New exists and when it does not. The dump window still opens as a separate window tied to its owner.